The table definition headers write field types in capitalized form (Text, Integer, Number, Boolean, Bytes). The project's type names are lowercase now. Every table definition should use the lowercase spellings so the headers keep compiling and read the same way throughout.

Each table header defines an X-macro such as BC2PG_TABLE_WORKFLOW_TABLE_RELATION_VALUE. It lists columns as F(Name, Type), with capitalized type tokens like Text and Integer, and then passes the macro to BC2PG_DECLARE_TABLE inside namespace bc2pg. The type token is probably pasted or resolved by whatever expands F, so it has to match the type names the project now uses, which are lowercase. This header for workflow_table_relation_value (id 1506) only needs its nine column types respelled as text and integer. The column names, their order, the table id and the string name stay the same.

I considered adding capitalized aliases so old headers keep working, but that leaves two spellings in use. Rewriting every table header the same way, including number, boolean and bytes elsewhere, keeps things consistent. Any header that still uses the old spelling will probably fail to expand, so I still need to search for leftovers. A test should check that the declared columns and their types come out unchanged.